The cutter page has to load a fresh recording, but it should not build the recorder window itself. In the running program, the main window should give the page a way to open the recorder as a modal window over itself. When the recorder closes with a recording to cut, the page loads it. When nothing can be recorded, or the window closes without a recording, the page keeps what it already had.

The main form builds the cutter page in CreatePages and sets up its other collaborators, such as the equalizer window. It gives the page no recorder. I want the main form to own that wiring and hand the page a callable that returns an optional path. The page then never learns about TRecorderForm, WidgetPost or how the dialog runs. I don't want the page constructing the recorder directly, because that would tie the cutter UI to the recorder UI. A small helper in the main form's anonymous namespace builds a TRecorderForm parented to the main window. It returns nothing if Prepare() fails, which covers the case where nothing can be recorded. It also returns nothing if exec() is not Accepted. Otherwise it returns GetRecordPath(). The lambda captures this, which is fine because the frame is a child of the form.

The recorder test for "loads the recording only when the window closes with Cut" needs to build a real TMainForm and take its CutterFrame(). A bare page with its own job host would no longer get a recorder. The test should still check that closing without cutting leaves the page as it was, and that cutting loads the recording.